Our workspace start-up makes and removes hundreds of folders, and listing and cleaning them is slower than it needs to be. Folder listing, folder creation and tree deletion should be made cheaper. Their meaning must stay exactly as it is: a link to a folder is not a sub-folder, a link to a file counts as a file, and a dangling link is ignored. Creating a folder that already exists still succeeds, and creating one over a file fails. Deleting a tree removes empty and full folders at every depth, leaves the folder a link points to in place, and reports success.

Today SubFolders and FilesIn walk a folder with stdfs::directory_iterator and ask is_directory/is_symlink or is_regular_file per entry, which probably costs a status call for each entry. CreateFolder calls stdfs::create_directory and then IsFolder whenever it reports no error, even when the folder was just made. EmptyFolder opens and lists every sub-folder, even though most workspace folders are empty. I plan to read entries with opendir/readdir and trust d_type. I fall back to fstatat only for DT_UNKNOWN, or for links when links should be followed. CreateFolder uses mkdir and only checks IsFolder on EEXIST. EmptyFolder first tries unlinkat with AT_REMOVEDIR on a DT_DIR entry before it recurses.

The link rules are easy to break here. SubFolders must not follow links, so a link to a folder is still not a sub-folder. FilesIn must follow them, so a file link counts and a dangling link is skipped because fstatat fails. SubFolders still has to return full joined paths, sorted. FilesIn keeps returning bare names. A missing folder must give an empty list and not an error.

The test should pin all of this down with real links in a temporary folder. A folder link "d" must leave the sub-folder count at three. FilesIn on the top folder must give only "memo.txt", with "dangling.txt" dropped. A missing folder must list as empty. CreateFolder must succeed on an existing folder and fail over a file. DeleteTree must remove a tree holding both empty and full nested folders, and must leave "c" in place even though "d" points to it.